The programming window cannot be worked without a mouse. Pressing Enter on a focused button does nothing, so a keyboard user cannot load a file, program the controller or reach the menus in a natural way. Screen readers also get no useful names for the controls, and controls like the byte counter and the progress bar have no caption of their own. Make the window fully usable by keyboard and by screen readers, in both languages.

Today TForm1::eventFilter only watches Enter and Leave to maintain the hint under the pointer, so key events pass through. Qt buttons respond to Space, but Enter on a focused push or radio button does nothing, and that is the key most users try. I'll add a KeyPress branch to the existing filter rather than subclassing each button. It applies to any QAbstractButton that belongs to this window and is enabled, when the key is Return or Enter and there is no modifier other than the keypad flag. In that case it calls click() and consumes the event. Shift+Enter and Ctrl+Enter still pass through untouched. The check on isEnabled matters because Button1 stays off until the bootloader answers. Return in the port combo box is not a button press, so it still goes to the combo's own handling.

For screen readers I'll add UpdateAccessibleNames. The constructor calls it once after BuildComponents, and UpdateFormText calls it again so the names follow a language switch. Buttons and labels take their caption, the combo and the log take their hint, and the counter and bar get new AccessibleTexts entries. A test should drive the whole flow by keyboard alone: Space loads the file, Tab reaches the port box, Enter opens the port, Shift+Tab returns to the programming button once it is enabled, and Enter programs the controller. The test should also check that Alt opens the menu bar.